Several test files each carry their own copy of the same scratch-directory fixture: create a fresh directory under /tmp, delete it afterwards, and join names onto it with an `at` helper. Many also repeat a sorted directory-listing helper. The menu tests likewise duplicate a warning-recording setup. Each of these should live in one place, so the output-file tests and their siblings stay consistent and do not drift apart.

In this output-file test, the `OutputFileTest` fixture currently makes its own directory with mkdtemp on a "/tmp/kestrane-output-file-XXXXXX" pattern. It deletes that directory in TearDown with `rm -rf`, asserting that the command returns 0, and exposes `at(name)`. The file also defines `entries(dir)`, which reads the directory, skips "." and "..", and returns the names sorted. The temporary-names test has an almost identical fixture and the same `entries` helper, differing only in the mkdtemp prefix. I plan to move both into a shared `scratch_directory.h` header that offers a `ScratchDirectoryTest` base. Each fixture then becomes an empty subclass, keeping its own name so the existing TEST_F cases compile unchanged. A shared base is a better fit than a free helper, because the fixtures depend on SetUp and TearDown.

The shared base still needs to provide `dir`, `at`, `entries`, and cleanup that keeps the assertion on `rm -rf`, since the tests rely on them. The per-file prefix probably becomes one shared prefix. That is harmless, because mkdtemp keeps the directories unique. Includes such as dirent.h and algorithm may now be unused here, which is worth a look. The menu tests get the same treatment with a shared warning-recording base. `MenuNumbers` overrides SetUp and must call the base SetUp before changing `view.mode`.